The benchmark measures the library's text natives only in the default ansi text mode. We cannot see what unicode mode (zarnwin32.text=unicode) costs. We want a run that times each text native in both modes side by side, so the difference can be judged.

Today natives() builds one static Natives with a default constructor. Every Native resolves its export by GetProcAddress on testjni::library(). That is the one module the test process loads, and it is started in ansi mode. The text mode is probably chosen once per loaded module, in its onload, so ansi and unicode can't share one module. Windows keeps a single mapping per DLL file name, so loading the same path again would return the same instance. To give the unicode mode its own state, I copy the DLL to a sibling named "-unicode.dll", load that copy, and call its onload with "unicode" through testjni::callOnLoad.

Natives then needs a constructor that takes an HMODULE, and Native a module parameter. natives() passes testjni::library(). unicodeNatives() builds its Natives in a lambda that returns the module, or nullptr on failure. The failure cases are a path that is too short or fills MAX_PATH, a failed copy or load, and an onload that doesn't return JNI_VERSION_1_6. The session, registry and desktop case builders take a Natives& so they can run on either set. A test should confirm that the unicode copy really runs in unicode mode, and that a null module leaves its natives unresolved rather than crashing.